The generated tunes can come out of the game's Vorbis decoder with peaks near or at full scale. A hard downbeat decodes noticeably above the level it was written at. Every tune should decode at least 1 dB under full scale without losing its punch. The kick drum is part of the problem: it is deep, long and piles up low end on every downbeat, so it needs to be tighter and still read on small speakers.

Right now the kick in drumSound is a 0.35 s sine that sweeps from 160 Hz down to 45 Hz and decays at exp(-9t). A raw noise click with a very fast decay sits on top. That long, deep body stacks low-frequency energy under every downbeat, and the downbeats are where decoded peaks stand highest. Lowering the whole mix to make room would cost loudness everywhere. It is better to shape the source. I cut the kick to 0.3 s and raise the sweep floor to 55 Hz (170 Hz start, decay rate 30). The body drops to 0.75 of the sine's level and decays faster, at 14.

On its own, that makes the kick thin on small speakers. So I replace the bare noise click with noise run through a Resonator at 1800 Hz. That gives a beater's knock, decaying more slowly at 300 and weighted 0.5, and it carries the kick where the sub cannot. The 2000-per-second onset ramp stays, so the attack is still click-free. Mastering moves elsewhere and gets a lower written ceiling. A test should decode each tune and check that its peak is at most -1 dBFS.